Today the attachment operations (attach a file, attach several, detach) accept only a plain Library, and each call reads the library state from the logs for itself. A caller that already holds the library and has its state at hand cannot hand that over, so every call reads again. Writing operations should also accept an already-held library and use its state and clock, so that several writes under one hold share a single look at the state. The existing plain-Library forms must keep working as before.

Right now attach_file, attach_files and detach_attachment take a const Library&. In the implementation, AttachRun's read_live_attachments calls read_library once per run and takes its state and clock. The header comment says the caller holds the library for the whole call, but nothing in the signature expresses that hold. The dedup and works headers are getting HeldLibrary twins for their writing operations, so attachments should have them too. HeldLibrary carries the held state, its clock and the underlying Library.

I plan to add a HeldLibrary& overload for each writing operation and keep the const Library& one as a thin twin. Following the pattern in the implementation, the twin wraps the held form in on_fresh_read, so the read path exists only once. read_live_attachments then asks library.state() and library.clock(now) for what it needs, returning the error from either. store_blob still needs a plain Library, so it gets library.library(). list_attachments only reads, so it stays on Library and LibraryState. The header comments need updating: the file-level note says writes take the library held or, in their twins, a plain Library read for the one call. The attach_files comment now says the state is looked at once and that only the call's own appends change it in this process. Another process attaching the same file to the same work at the same moment may still record it twice, which the implementation comment calls out.

Tests should check that attach_files through a held library yields one attachment for a file named twice for one work. They should check that an already-live attachment of the same blob to that work is returned and not duplicated. They should also check that the plain-Library twins behave the same as before, and that detach through a held library records "deleted" while the blob stays.